The folder-target cache in this class walks its open-addressed table in two places: once in Find when looking up or inserting a folder record, and again in PrefetchText when warming the cached text. The two walks are written out separately and could drift apart, so a later change to probing might fix one path and leave the other wrong. I want the lookup rule to live in one place, so that both paths always agree on where a record sits. Behaviour and results must stay exactly as they are.

Today Find first checks the one-entry memo (has_last_, last_record_), grows the table when 2 * (targets_.size() + 1) exceeds slots_.size(), then starts at Slot(record) and steps with (at + 1) & (slots_.size() - 1). It stops at the matching slot or at the first empty one. An empty slot gets the escaped target pushed onto targets_, and the slot's data and size point into it. PrefetchText repeats the same walk in its own loop, prefetching only when it meets the record itself. The stopping rule is identical in both, just spelled twice.

I will pull the walk into one private const helper that returns the index of the slot holding the record, or of the empty slot where it would go. Find takes a reference to that slot and fills it when its record is null. PrefetchText prefetches only when the returned slot's record is non-null. On that path a non-null record can only be the one asked for, because the walk stops only on a match or on an empty slot. Taking a reference in Find is fine because Grow runs before the probe, so slots_ does not reallocate while I hold it. I keep the helper separate from Slot so the hash stays on its own. I do not merge Find and PrefetchText, because only Find may insert.

The walk ends only because an empty slot always exists. Find's growth check keeps the table at most half full. PrefetchText never grows, but it returns early on an empty slots_, as before. A test should confirm three things: repeated Find calls for the same record return equal views across many distinct records and several Grow steps; escape runs once per record; and PrefetchText terminates for records that are absent, present, or queried before any insert.